Today the working state holds every loaded log line's bytes three times over: once in the loaded lines themselves, again in a read-order list of raw lines, and a third time inside the full RAW LOG text. For large logs this wastes memory and slows copying the state. The RAW LOG should keep its exact bytes, in the --print raw output and the Raw Data Log window, while each line's bytes are stored only once.

Right now WorkingState carries rawLines, a vector of strings in read order, and rawLogText, the finished RAW LOG. Both repeat bytes already kept in logLines. In this file, SetAside moves both aside during runScoring so they are not copied, swaps them back if a step refuses, and hands them back unchanged once scoring finishes. So scoring never reads them. It only has to carry them through. I plan to keep just the header the load produces, as rawLogHeader, and build the RAW LOG when it is needed: the header, then the text of each loaded line 1..loadedLineCount followed by CR LF, in read order. A logText accessor that takes the member pointer lets the --print table and the window table keep naming one member for each of the ten logs. Adding a separate raw-log case in every caller would spread that logic around.

In this file the change is small. SetAside holds one string in place of a vector and a string, and swapWith and the final hand-back swap rawLogHeader. Equality compares the header and drops rawLines. A test should check that the raw output matches the old bytes exactly, including when lineCount is smaller than the loaded lines and when no lines are loaded.